The gates module has become a catch-all. Beyond the gates that keep fast paths open, it holds the backend table's per-call class questions, the cache lookup's "read the saved file first" choice, and a helper that encodes file-system names. It also depends on the native file layer and the layout code just for those extras. I want it to hold only the gates and the standard objects they compare against. Each other question should live with the code that asks it. Behaviour must not change: the same backend for every root, and the same cache-lookup answers.

Right now the gates file does three jobs. It opens and closes gates: `identity`, `local_path`, `own_lookup`, `s3_requests` and the others. It also answers questions that are explicitly "no fast path": `is_pathlib_path`, `names_local_file` (which still uses the `fspath` lookup kept on `Gates`), and `reads_saved_file_first`. And it exports `native_name`, which wraps `native_fs::encode_name` and rejects names containing a NUL. Because of these, it includes `native_fs.hpp` and `layout.hpp`. `remember_standard_objects` even reads `native_fs::available` directly to decide whether to capture `PosixPath` and its namespace classes.

The cause is mainly placement. The cache lookup's choice is asked by both twins on every call and changes the answer, so it belongs beside `find_simulation_result` in the listing code. The class questions for the backend rows belong beside the table that asks them. The table itself is moving out of the generic backend file into its own translation unit. `native_name` belongs with the native file calls, not with gates. I still need to confirm exactly which native-side file should own it.

The tricky piece is `binds_own_functions`. `holds_own_functions` uses it inside a gate, and `reads_saved_file_first` uses it fresh on every call. I could keep it exported from gates, but then the listing code would still include gates only for that helper. Instead I'll make it an inline function in `functions.hpp`, next to the `FunctionSpec` declarations it checks against, along with the `OwnFunctions` alias. That header then needs `<initializer_list>` and `common/error.hpp`, because it calls `throw_python_error`. The gates file drops its own copy, and `holds_own_functions` keeps calling it, now resolved from `functions.hpp`.

For `remember_standard_objects`, I'll pass in whether this build has the native file calls rather than include `native_fs` here. The import step that calls it has to supply that flag, probably from `native_fs::available`, so capture happens exactly as before. When the flag is false, `local_path_classes` and `local_path_class` are left unset, as they are now. That presumably keeps `native_file_calls_serve` closed, but I still need to check it.

The edge cases are about keeping semantics identical after the move. `binds_own_functions` must still rethrow when `PyDict_GetItemWithError` fails with an exception set, and must still return false for a missing or rebound name. `is_pathlib_path` must still handle a null `path_class`. `names_local_file` must still go through `Gates::fspath`, so the per-class kept fact stays in `Gates`; the header comment should then speak of one such fact and point to its user. In `reads_saved_file_first`, the `PyUnicode_CheckExact` and `path_pieces_acceptable` checks must keep their order ahead of the namespace lookup. The header loses `<optional>` and `<string>` and the declarations of everything that moved. Any caller of `native_name`, `is_pathlib_path` or `names_local_file` needs its include updated, and the listing code stops including `gates.hpp`.

Tests should pin down that nothing observable moved. The backend chosen must be unchanged for a plain local `Path`, a `Path` subclass, a local UPath with `__fspath__`, an s3fs-like file system and a generic fsspec one. Rebinding `load_simulation_result` or `_find_simulation_file` in the module namespace must still send the cache lookup down the scan path, and the call must still reach the rebound function. A build without the native calls should still pick a working backend for local roots. The whole suite should build and pass unchanged.